Today the readings table lives only in the main window. If the program is killed, crashes or the machine loses power before the operator saves, every reading taken in that session is gone. We want the table kept on disk as readings come in. On the next start, once the window is up, the operator should be offered the readings the previous session never saved. A successful save should count as the point where nothing is at risk any more. Without a journal file configured, behaviour should stay as it is now.

Right now MainWiring only connects the main window's buttons to the device link, the files, the printer and the spreadsheet. save() calls saveTable and throws away the outcome, because saveTable returns void. The journal has to learn when the table is safely on disk, so saveTable must return a bool. It should be true only when a file was created and the whole text reached it. Cancel, the unsupported 1DSTCustom type, a bad path, a failed write and a refused layout (empty text) all count as false. A refused layout still leaves an empty file behind, but that file holds no readings, so treating it as saved would lose them. The existing short-write test should assert false, and a new test should pin down each of these cases.

I give the MainWiring constructor an optional journal path, defaulting to empty so that tests and other callers keep working without one. When the path is set, I build a ReadingJournal over the dialog's table with a PosixJournalFiles member. I hook it into AcquisitionCycle through setRowShown, so it hears each row once all its texts are in place and knows whether the row was overwritten through Change. I don't read the table after the fact, because the cycle already knows which row changed and whether it was replaced.

Journal write failures arrive in the middle of a table change. So the failure listener posts the message box with a zero-delay QTimer instead of opening it inside that change. Offering the previous session's readings needs a visible window, so I add a separate beginJournal() that ReaderApp calls after dialog.show(), rather than doing it in the constructor. ReaderApp should install its quit-signal handling only after that question. A kill while it is being asked then leaves the old journal untouched.